Reading an INI file, and converting legacy text, first builds a full list of every line in the text before processing any of it. For large inputs this is a needless allocation and copy. Both should handle lines one at a time, with exactly the same results.

Right now `IniFile::Parse` loops over the container that `SplitLines(text)` returns. It skips leading blanks on each line, ignores empty lines, treats `;` lines as comments, and splits keys on the first `=` into `lines_`. `LegacyTextContent` uses the same loop to re-emit each line followed by CR LF. Each caller only looks at one line at a time, so building the whole list first is probably wasted work and memory. I'll switch both to a callback walker, `ForEachLine`, which hands each `QStringView` to a lambda and builds no container. The Parse lambda captures `this` so it can push into `lines_`. Each `continue` becomes `return`, and that is the only change to control flow.

The risk is that line splitting itself changes. `ForEachLine` must treat CR, LF and CR LF as line ends exactly as `SplitLines` does. That includes whether a trailing terminator produces a final empty line. This matters most for `LegacyTextContent`, because an extra or missing line there changes how many CR LF it writes. Other callers of `SplitLines` still need a look. Tests should pin down:
- parsed lines for mixed CR, LF and CR LF input, with and without a trailing newline;
- blank and comment lines;
- keys that have no `=`;
- the exact legacy output.